The KRAX Windows main window has a fixed size and no maximize button, so users can't make it larger to see longer directory and file lists. It should be resizable and maximizable, with the lists and selection line using the extra space and the other controls staying in sensible places. It should never get smaller than the panel.

Right now MainWindow is built with window flags that include minimize and close but not Qt::WindowMaximizeButtonHint. The test pins its minimum size equal to its maximum size, so the window can't be resized. The HCLIENT panel sits at the origin and matches the window's size, but nothing keeps it matched if the window changes size. I'll add the maximize hint to the flags and override resizeEvent. It calls the base QWidget::resizeEvent and then resizes HCLIENT to size() whenever HCLIENT exists. HCLIENT may not exist yet while the window is being built, so the null check matters. The layout of the controls inside the panel belongs to the panel itself, not to the frame.

Other work goes with this. The size limits need to change so the minimum equals the panel's starting size and the maximum is QWIDGETSIZE_MAX. The panel also needs to move or stretch its items when it is resized, and that still needs checking. Tests should cover three things. First, the maximize flag and the size limits. Second, that the panel tracks the window size. Third, for an enlarged window, the expected growth and shifts of items such as 10001, 10004, 10009, 10022 and 10033, with no two controls overlapping.